Typing in the View Current list's find box stutters on a big log. Every key that starts a find first copies the whole list of kept lines, or the last hits, on the GUI thread before any worker begins, and on a log of up to a million lines that copy is felt at each keystroke. The find should start without that copy on the GUI thread. Results, cancelling and edits made while a find runs must behave as they do now, and memory should still be reused rather than freshly touched for every find.

Today startFind captures `copyOf(among ? hits_ : kept_)` into the worker lambda. That copy is made on the GUI thread before the worker starts, even if it lands in spare memory. findAmong then filters that vector in place. When there are few earlier hits it checks line by line. Otherwise it scans all of the table's bytes, half on a second thread, and erases what does not hold. On cancel in the bulk path it clears the vector so its memory can still be recycled. When the hits come back, showFound swaps them into hits_ and recycles the old buffer.

The spares were added because fresh pages cost the GUI thread more than the copy does. The copy itself still happens on every key, though, and that is what I want to remove. The worker only reads the lines and never writes them, so it can read kept_ or hits_ directly instead of a private copy. The catch is that setData edits kept_ and hits_ through eraseLine and insertLine, possibly while a find is running.

So I make kept_ and hits_ shared. The worker gets `lend()`, a shared pointer to the current vector. Every mutation goes through `edit()`, which copies only while someone else still holds the vector. In the common case the GUI thread copies nothing, and an edit during a find pays for the copy only then. A plain reference handed to the worker would not be safe against those edits, and this way also avoids a lock. Because the worker can no longer filter in place, findAmong takes the lines by const reference and writes into a separate `found` vector, the room taken from a spare sized to the input. In the bulk path it reserves `lines.size()` and appends with copy_if, so pages it never fills are never touched.

Lifetimes need care. The worker must drop its lent pointer (`lines.reset()`) before it posts back. Otherwise the GUI's `reset` in showFound would see a use count above one and could not hand back the old hits for recycling. `reset` returns the old contents only when no worker still holds them. On cancel, findAmong returns whatever `found` holds, which may be partial or empty. That is harmless, because the GUI shows hits only when the find number still matches and the find was not cancelled. In every case it recycles the vector afterwards, so its memory serves again. The next spare is prepared only after the result arrives. Starting earlier would take a core away from the find.

Elsewhere, rows(), goneCount and keptCount dereference the shared lines, and setEntries resets both. setData goes through `edit()`. readLater now produces a single spare, with the slack made a named constant, because a narrowing find no longer needs a second buffer for a copy. The model also needs a `preparing()` query so callers know when spare memory is still being made ready.

For tests, settle must wait on `preparing()` as well, so every test starts from the state of a window that has been open a while. They should pin down that narrowing and widening finds give the same rows as before, and that an edit during a running find leaves the worker's lines intact while the shown and kept lines get the edit. A cancelled or superseded find must not change the rows, and rapid typing should still end on the last find's hits.